Report texts reach the printed page along several routes, and each route handles them its own way. The PDF writer for --report cuts the bearing type and remark lines to the dialog's limits by hand. The command line keeps its own copy of the text structure, with its own default bearing type. Formatting the print and file dates also goes through a two-step conversion by way of the C library. I want one shared definition of the report texts, cut the same way whichever route hands them over. I also want date formatting to be a single call that takes seconds since the epoch. Output must stay exactly as it is.

Right now localCalendarTime turns seconds into a CalendarTime. It checks that the value survives the cast to time_t, then calls localtime_r, and returns nothing when either step fails. reportDateText then builds "DD.MM.YYYY  H:MM" by padding the day, month and minute through twoDigits. Every caller chains the two calls. Meanwhile writeReportPdf applies left(bearingTypeLimit) and left(remarkLineLimit) inline. It then wraps the results in a ReportTextFields, while the command-line header keeps its own ReportTexts with a hard-coded "ZEPH " default. So the cutting rule and the default each live in more than one place.

I'll move ReportTexts into the report-text header, with defaultBearingType() as the default and a cut() method, so the dialog, Print and --report all share one limit rule. printReportPage will take ReportTexts directly. For dates, I'll drop CalendarTime and use QDateTime::fromSecsSinceEpoch with Qt::LocalTime and the format "dd.MM.yyyy  H:mm". A format string is read in the C locale, so the digits do not follow the user's locale. The edge case is an unconvertible time: returning an empty string when the QDateTime is invalid keeps the old behaviour. The test for int64 max must now call reportDateText(seconds) directly and still expect an empty string. The per-time-zone cases should still match the same strings, which pins down the padding and the two blanks. The callers in print_report, and the include paths that moved, have to follow the new signatures.